The name-quality check judges names in ways parents don't. "Common only" accepts only level-1 characters of the 2013 table, so everyday name characters like 睿, 萱 and 梓 count against a name. The tone rules flag ordinary mixed-tone names. Clash detection goes by spelling rather than by ear, so it misses 南兰 and miscounts 李子怡. The child's gender is ignored. Homophone checks only catch sound-alikes of a fixed unfortunate list, not names that literally are a brand, title or famous person. The verdicts should match what parents actually worry about, and the command line should accept `--gender 男|女`.

Today AssessName sets worstGivenLevel to the least common table level among the given-name characters, and commonOnly() is just valid with worstGivenLevel == 1. A level-2 character therefore fails the "common only" switch and lowers the verdict, even though 萱 or 梓 are what people actually give children now. The sound flags also judge too much. kOneTone fires whenever every syllable shares a tone. kThreeLevel and kThreeOblique fire on any three level or oblique tones in a row unless every syllable shares a tone, so mixed 1st and 2nd tones count as a fault, and nobody hears it that way.

The clash test compares the table's raw initial and final ids. Spelling hides what the ear hears. In yan and wei the y and w are not initials, u after j q x y is ü, and the vowel of zi and of zhi is neither i nor each other. So 李子怡 looks like a run of one final while 南兰 looks clean. I want a small sound table built once from the syllable table that normalises these cases. kHardToSay can then mean three in a row sharing an initial or final, or neighbours that differ only in confusable initials.

For characters I would rather not keep piling fields onto NameQuality. The header should pull in character_facts.h and hold a CharacterFacts per position. worstRecognition replaces worstGivenLevel, ordered Common to Rare, and recognition treats level 2 with a frequency grade as common. commonOnly() moves out of line because it now also requires the standard form. A Sex parameter, defaulting to Unknown so existing callers keep their behaviour, lets genderMismatch() flag a given-name character that leans to the other sex. SexFromText maps 男 and 女 and treats anything else as Unknown. Generation's fixed character is the parent's own pick, so the FullName overload takes a `chosen` code point whose facts are not held against the name. DrawableFor lets generation skip characters it should never draw for that sex.

The sound flags collapse to four. kSameTones means three syllables in a row on one tone. kHardToSay stays. kRepeatedSyllable is limited to the given name and excludes doubled characters. kEchoesSurname covers a given-name syllable repeating the surname's, as in 张章 or 王旺, so 张章 is no longer counted as a repeated syllable. Runs lying wholly in the surname stay exempt, since the family chose those. A character without a reading still yields no judgement.

Homophones gain a WordClass read from data/unwanted_words.tsv. Vulgar, Bodily, IllnessDeath and Negative count when the name only sounds like the word. Brand, Title, Object and Person count only when the name's characters are the word, which sameCharacters records. Otherwise every name sounding like a brand would be flagged. `unfortunate` then means a match under its class's rule, and the noHomophones switch covers both kinds.

Elsewhere, the CLI's flag keys and help text need updating, the CLI needs a `--gender` option, and the JSON output needs a gender key. Any caller reading worstGivenLevel or the old flag names needs a look.

Tests should pin down the following:
- 睿, 萱, 梓, 琪, 子 and 涵 recognised as Common, and 王梓萱 and 李睿琪 passing commonOnly.
- 瑎 recognised as Rare, with 张瑎 getting Caution.
- 欧阳子涵 still commonOnly, with surnameLength 2.
- 张三丰 and 李小雨 flagged kSameTones, while mixed level tones raise no flag.
- 南兰 flagged hard to say.
- 张章 flagged kEchoesSurname.
- A doubled given name not flagged as a repeated syllable.
- A Person or Brand word matched only when the characters themselves match.